When the program starts as the main instance, the IPC listener thread comes up before the Qt application object exists. The listener runs its own event loop, so Qt complains about QEventLoop on stderr and forwarded messages may not be handled properly. Startup should bring the listener up cleanly, with no such warning.

Right now ProgramMain first tries ForwardCommandLine. If that does not apply, it runs M68000UnitInit, CatchQuitSignals and StartIPCServer, releases startLock, and only after all that builds the QApplication. StartIPCServer starts a listener thread that runs an event loop of its own. Qt needs the application object before any event loop is created, so that thread starts too early and Qt prints a QEventLoop complaint. My fix is to build the QApplication right after the forwarding check and before M68000UnitInit. That keeps the forward-only path free of both the toolkit and the dispatch table. The remark about messages waiting for the main event loop still holds, but it belongs beside CatchQuitSignals and StartIPCServer.

Messages that arrive before app.exec() should still queue as they did before. The existing process test already collects the player's stderr into Trace, so it should also assert that Trace does not contain "QEventLoop". That checks the listener's event loop now starts without any complaint from the toolkit.